Opening a series file journaled by an earlier version, with entries in full rows, currently produces a special status-bar verdict naming the fields those entries do not vouch for. That verdict is being retired, so the series command tests should stop requiring it.

One test in SeriesCommandsTest copies the fixture journal-full-rows.ser, makes it owner read/write, and opens it through Command::Otworz. It expects 4 rows and the exact verdict "Dziennik serii: zweryfikowany (10 wpisow), BEZ POSWIADCZENIA Timer i LpTekst 4 pomiarow (wpisy wczesniejszej wersji)". While that test exists it pins the earlier-version wording, so the app cannot stop producing that verdict without the test failing.

I could rewrite the expectation to whatever such a file shows next. But the point is that the app should no longer report earlier-version entries separately, so the test has no distinct behaviour left to cover. I drop it instead. OpeningASeriesFileShowsWhetherItsJournalVerifies and the test about rows showing before the verdict stay and still cover the ordinary verdict. Two things still need a look. If nothing else uses the journal-full-rows.ser fixture, it should probably go too. I also need to check that the verdict code and any other tests no longer mention "wpisy wczesniejszej wersji".